When the bar asks to take keyboard focus, the background retries fire at fixed times: 80, 200, 400 and 700 ms. On a busy machine the window manager can take seconds to make the bar the active app. By then all four attempts have run against an inactive bar, they change nothing, and typing does not reach the webview. The retries should hold off until the window manager has actually activated the bar, within a sensible bound. If the bar is still not active after the last round, it should get one more chance once activation arrives. Otherwise focus is lost exactly when the machine is slow.

Today `focus_retry_thread` loops over `kRetryPausesMs` {80, 200, 400, 700}. It sleeps through the injected `ctx.sleeper` and then runs `focus_attempt` on the main thread via `run_on_main_and_wait`, logging "retry@{}ms isKeyWindow=… webviewFR=…". It never looks at whether the application is active. An attempt made before the window manager has granted activation cannot make the window key, so on a slow machine all four rounds can be wasted.

I'll treat the pauses as the least time before each attempt, not as exact times. After its pause, each round asks `window.app_is_active()` on the main thread. If the answer is no, the round logs a "retry@{}ms 等窗口管理器激活" line and then polls every 20 ms until the answer turns true or a deadline passes. The deadline is 6000 ms after the thread starts, computed once from `ctx.clock`, so the total wait stays bounded however many rounds stall. The attempt runs once waiting ends, whatever the outcome. I considered waiting for a notification from the main loop instead. Polling through `run_on_main_and_wait` reuses the existing mechanism, keeps the main loop running meanwhile, and works with the fake sleeper and clock in tests. I also considered stretching the pauses, but that would only trade one fixed guess for another.

Rounds still pass the pause value as their label: I pull the attempt and its log line into a helper that takes the round's name. After the fourth round the bar may still be inactive, either because no answer has come or because it lost activation again. In that case I check once more and wait up to a further 3000 ms counted from that moment. If activation arrives, I run one last attempt labelled "wm". If it never comes, no extra attempt runs, since it would change nothing.

An edge case is the main loop going away. `run_on_main_and_wait` then fails, and I represent that as an empty optional. Once it is empty the thread stops asking and waiting. The four pause sleeps and attempts still run as before, and the existing test that expects sleeps of exactly 80, 200, 400 and 700 with no log lines when the main thread is gone must keep passing. A failed query inside the wait loop returns the empty optional immediately. An already-active bar costs one extra query per round and no extra sleep.

Elsewhere, the header comment for `focus_retry_thread` needs rewriting to describe the least-time semantics, the six-second bound and the extra three-second wait. The test fake window needs a queue of scripted answers for `app_is_active` so tests can model the bar losing activation between rounds. That query now runs from the retry thread's main-thread hops, so it should take the fake's lock.

Tests should be parameterised over when the window manager answers: at once, after some delay, never, and with later answers that drop activation. They should check four things. First, the exact sequence of retry log lines, including the waiting lines and any "wm" attempt. Second, that the key-ready script count equals the number of attempts. Third, that the first attempt comes no earlier than the answer and within one 20 ms poll of it. Fourth, that after the initial 80 and the 20 ms polls come exactly 200, 400 and 700, followed only by 20 ms polls.